When a transfer from the console is stopped partway, a window asks "Keep the data received so far?". While that question is open, another recall can still start. It may be one the console asks for, such as a scene it stored on its own, or one started from a second window. That recall replaces the saved memory, so answering No then restores the wrong state. No recall should replace that memory until the user answers. A console-triggered recall should wait and run afterwards, and a recall asked for in another window should be refused with a message, just as it is while a transfer runs.

Today MAPI_totalRecall only guards against another recall already running. putBackBeforeReceive restores whatever m_beforeReceive holds, and a new recall overwrites that image. The asking window keeps an IRecallOutcome while the question is open, so the lifetime of that object is the signal I need. I'll make the RecallOutcome constructor and destructor count live objects into m_recallOutcomesHeld under m_apiLock. receiveAwaitsAnswer will be true while that count is positive and m_beforeReceive has a value.

I'm not tying this to a flag the dialog sets, because the outcome object is already reference-counted and its release already marks the end of the question. If nothing can be put back, there is no reason to block, so the check also requires m_beforeReceive. MAPI_totalRecall returns ERROR_BUSY up front, before it touches the recall lock. The selective-batch path has to do the same check under the API lock and restart its timer so it retries later instead of dropping the batch. reportUnfinished must not offer a put-back when the status is ERROR_BUSY, because the memory it holds belongs to another receive. A test should stop a receive at scene 4, and then, with the question open, either trigger a console scene store or open a second window. It should check that No restores the pre-receive memory, that the console recall runs afterwards, and that the second window gets a warning.